The local test server can spoil a match frame only by flipping a bit or by cutting the header. Two match failures are still untested. One is a packet whose head arrives but whose payload never comes, so the client waits forever. The other is a stall: frames that pile up in the server and then go out all together, in order. We want tests that end a match through these paths and check that the error box appears, waits at rest, and leads back to the login screen. A stuck or hot-looping client after a network failure is a real bug that players would hit.

Right now RoomAnswer exits early when the request is not PK_GAME_COMMANDS, when the player has not reported loading done, or when m_damage is Whole. Otherwise it copies every delivery into a separate damaged vector, applies FlippedBit or CutHeader to the payload, resets m_damage and sets m_damaged. Every delivery leaves at once, whole or as changed payload bytes. Nothing can truncate the wire form of a packet, and nothing can hold frames back.

For HeldBack I don't want to shorten the payload. The client would then read a short but complete packet. The wire form has to be cut instead, so the head arrives and the payload never does. The fake server's Delivery gets a wireBytes count that defaults to the whole packet, and its deliver loop trims the bytes to that count. Here I set wireBytes to the size of HeaderBytes(id, 0). I also change the damage loop to edit out in place, which drops the extra vector. Damage is still applied once and then reset. The early return no longer depends on m_damage, because holding has to apply to whole frames as well.

Holding is its own step that comes after damage. While m_holding is set, the play-screen frames are appended to m_held, m_heldChanged is notified, and nothing is returned, so the channel sends nothing. ReleaseMatchFrames first waits, with a bounded wait through test_time::Bound, for at least one frame to arrive. Without that, a test could release before anything was held. Holding must stay on until the queue drains. If I cleared m_holding first, a frame that arrived during the release could go out directly and overtake older held frames. So I loop: swap m_held out under the lock and hand the batch to DeliverNow outside the lock. DeliverNow waits for the channel's own thread, and that thread takes the same mutex to compute answers, so holding the lock there could deadlock. The loop stops when a swap comes back empty, and only then clears m_holding. The return value is true only if every batch was written. A timeout also clears m_holding.

DeliverNow queues the batch with a sequence number, and the serve loop flushes it at its next turn, so held frames go out on the same thread and sockets as normal answers. The header needs condition_variable. Tests should cover three things: HeldBack ends in one error box that rests and leads to the login screen; a hold followed by a release delivers the frames in order and returns true; and nothing overtakes the held frames.